Test helpers build UiEvent and DialogEvent values one field at a time through a default-constructed local. This is verbose and hides which fields matter. The tests should build these events in a single readable expression that names each field set, with no change in behaviour.

In the blank-forms test fixture, Window() default-constructs a UiEvent. It then assigns kind = kWindow, text = kBlankFormsCaption and window_event = {kind, control, key} one after another and returns the local. The same pattern shows up elsewhere: the close-box test builds a kCloseWindow event for View::kMain, and the navigation tests' Click builds a DialogEvent. Five lines of ceremony hide three meaningful fields. I'll return a braced list with designated initializers instead: .kind, .text, .window_event. The names stay visible, and every other member stays value-initialized as it was before.

Designated initializers must follow declaration order, so I need to check that UiEvent declares kind, then text, then window_event. UiEvent must also stay an aggregate. The moves of control and key into window_event still apply. The existing tests that use Click() and Shown() should pass unchanged. That is the check, since nothing about the event contents changes.